When the feed, probe, relatar_lag or enviar_crash command task fails partway, the caller may never get an answer, because nothing responds on its behalf. Each of these commands should always answer. feed, probe and relatar_lag should report an "io" error carrying the failure text. enviar_crash should keep its promise never to fail: it answers an empty list, and its report folders stay in place to be sent later.

Today each cmd_ function passes its task straight to spawn. The task bodies call m.respond only on their normal path; crash_task, for example, ends with m.respond(Answer{true, std::move(receipts)}). If a task throws or its run dies before reaching respond, nothing answers the message, and the caller waits. I want every spawn to guarantee a reply. The answering helper header is probably the shared place for that: spawn_answering takes the message, the task function and a fallback that turns failure text into an Answer. That keeps the guarantee in one place instead of a try/catch in each task body.

The fallback differs per command. feed, probe and relatar_lag get io_failure, which wraps the text as reject_error(CommandError::make("io", text)). enviar_crash is documented as never failing, so its fallback ignores the text and answers Answer{true, "[]"}. Its reports are then simply not sent, and the folders remain for a later attempt. I still need to check that spawn_answering does not answer twice when a task responds and then fails. Tests should pin down a throwing task for each command, the io code and message text for the three, and the "[]" success for enviar_crash.